The 2D map (intensity over two axes, e.g. a reciprocal-space map) cannot be saved as an image through the Qt canvas, even though the ordinary XRD plot can already go out as PNG or SVG. Users need to export the map as a bitmap with a chosen size, background colour and font size, and the cells must keep the same colours as on screen. Two sizes need care: tiny or odd window sizes must not fail or yield absurdly large bitmaps, and a zero width must be rejected as an error.

Today the Qt canvas tests cover only the line plot. DrawXrdPlot is drawn through QPainterCanvas, and RenderXrdPlotImage produces a QImage. That function throws TrevascError for 100000 × 100000 and for a zero width, and it draws nothing at 10 × 10 without failing. Nothing does the same for a T2dPlotDataset. The map renderer already computes levels through MapLevelRange and PlaceMapPoints, so the missing part is the Qt-side export: render the map into a QImage and choose a sensible bitmap size for it.

I plan a small export module next to PlotImageExport with two pieces. RenderMapImage takes the dataset, a TMapScale, a width, a height, a MapImageStyle and an optional TwoDPlotResult for reporting back. MapBitmapSize turns a window size into a bitmap size. The style carries the background QColor and the font size. A default-constructed style should give a white background, because the user may not pick one. Filling the result lets the caller, and my test, learn whether anything was drawn and where the cell area landed. I prefer this to baking the map into RenderXrdPlotImage, since the map has its own scale and its own reasons to skip drawing.

For the bitmap size I fix the width at 2400. The height follows the window's aspect, so 400 × 300 gives 2400 × 1800 and 1000 × 250 gives 2400 × 600. A zero width has no aspect to use, so it falls back to the 2400 × 1800 shape. A very tall, thin window such as 1 × 5000 must not explode, so the height is capped at 24000. I avoid scaling by the window's own pixel count, because a 1-pixel-wide window would then yield a useless sliver. The render itself still rejects a zero width by throwing. A 1 × 1 render is different: it is a valid request with no room for a plot, so it must come back unDrawn and filled with the default white background, not throw.

The test has to pin down several things. The image has the requested size, and the corner pixel outside the plot is the style background, not white. Cell colours must match the on-screen scale. With points at (0,0,1) and (1,1,1000), the top-right cell is level 1148 and has to come out orange, qRgb(255,127,0). The bottom-left cell is the lowest count and has to be black. I check these at r.Area.Right − 1 / Top and at Left / Bottom − 1, so an off-by-one in the area mapping would show up. The area must stay inside the 600 × 400 image. The MapBitmapSize cases and the tiny and zero-width renders cover the edges described above.

While I am in this file, I also fold neighbouring assertions that check one fact into single comparisons. The PNG width and height become one pair, the four pixel-block colours one vector, the two black line pixels one condition, and the two SVG strings one condition. On a failure, a pair or vector comparison prints the whole group at once, which is easier to read. I keep the meaning of each check unchanged.

Other places need a look too. The build has to compile the new source next to PlotImageExport, and the export dialog probably needs to call MapBitmapSize and RenderMapImage when the map window is active. The MapColor and level tests elsewhere already fix 1000 counts at level 1148, so my orange expectation rests on that mapping staying as it is.